The site settings classes (menu settings, font table, replacement table, colour table, folder table) have tests only for what they write, not for how they read a parsed section back in. For the menu settings this leaves several things unchecked: every field is taken from its key, the menu style number maps to the right layout, external CSS is handled, a malformed style value behaves predictably, and a written section reads back unchanged. A regression in loading would quietly corrupt users' saved sites. I want read-side and round-trip coverage for the menu settings, in line with the other tables.

The menu settings tests today cover only writing: they build a CMenuSettings, render it with Section(), and check lines such as "WIDTH = 2000000\r\n". Nothing covers ReadSection, which turns a parsed [MENU] node into m_Layout, m_Color, m_Left, m_Top, m_Width, m_Additional, m_UseExternalCss and the per-item styles. The other table tests are in the same state, so I want one shared way to build section trees by hand (NewSection, AddNode) and to parse written text back into a tree (SectionTree). Every read test can then include it instead of each file growing its own builder.

For the menu I build the fixture with a small function. It makes a [MENU] section with MENUSTYLE, COLOR "#102030", LEFT "010", TOP, WIDTH and ADDITIONAL, and optionally puts USE_EXTERNAL_MENU_CSS first. For each entry of MenuItemKeys it adds a child whose LEFT is 10 plus the index, with a FONT child. Giving each item a different left margin and font name means a test catches items read in the wrong order or into the wrong slot. The main read test checks that the hex colour comes out as 0x302010, that LEFT keeps its text "010" while its value is 10, that BOLD "2" counts as bold, that "navy" becomes 0x800000, and that reading leaves m_Modified and m_Changed false. The item colour in the fixture is "clWhite", yet the item comes back clBlack with empty Additional. I record what the reader does now with this input, but I want to check in the reader whether item colour is meant to come from a different key.

The style-to-layout mapping suits a parameterised test. Style 0 gives LineBreaks, 1 gives ListItems and 2 gives TableItems. Style 3 with external CSS, an out-of-range 7, and a value too large for an int ("99999999999") all give LineBreaks. I start each case from ListItems so a reader that leaves the layout untouched cannot pass by accident. I also check m_UseExternalCss against the case, and a PrintTo keeps the test names readable.

A style that is not an integer, such as "lists" or an empty string, throws std::invalid_argument from the conversion. The useful edge is how much state has already changed by then. External CSS, which comes earlier in the attribute order, is already true, while m_Color is still clWhite. So reading apparently goes in attribute order and stops at the bad value. I pin that down so any change to how bad input is handled is a deliberate decision.

The round trip matters most. I fill every field except m_Top and m_UseExternalCss, including a different font per item via SetFontFrom, write it, parse it with SectionTree, read it into a fresh object, and require Section(back) to equal Section(menu). I also compare one item's font directly and check that TableItems survives. A separate case writes ListItems with external CSS on and expects LineBreaks back with the flag still set. Writing with external CSS probably does not keep the list layout, and the test makes that visible.

The sibling tables get the same treatment: fonts filled by position whatever their TAG, with at most ten read and the paragraph entry taken as the default font; replacements with escapes expanded in the replacement only, plus a throw for an escape above 255; colours with their samples; folders appended in file order. Each also gets a write-then-read check, which needs the same helper header.